When the Tarnwick window is minimized to the system tray, two things can go wrong. If the tray image fails to load, the tray entry is invisible and the window can't be recovered. Choosing Exit from the tray menu can also misbehave, because it tears down the tray entry while that entry is still handling the click. Minimizing should always leave a visible, working way back, and quitting from the tray should be clean.

Right now addTrayIcon builds the QSystemTrayIcon straight from QIcon(kTrayIcon) and never checks whether the resource produced an image. If it didn't, the tray shows an empty slot and a hidden window has no handle to bring it back. I'll ask the icon for a 32×32 pixmap and, if that comes back null, use style()->standardIcon(QStyle::SP_ComputerIcon). That needs the QStyle include. Checking for a null QIcon alone isn't enough, because a QIcon built from a bad path can be non-null and still render nothing. A pixmap probe catches that case too.

The activated signal goes directly to trayActivated. That means any action there, including Exit removing the tray entry, runs inside the tray icon's own event handler. Making the connection Qt::QueuedConnection defers trayActivated until the handler has returned. The reason value is an enum, so it queues without extra registration. Whether trayActivated still behaves correctly when deferred needs a look. A test should check that a bad kTrayIcon still gives a non-null tray icon, and that Exit from the tray quits without a crash.